Asking the figure generator to draw a coordinate system does nothing today, because it falls back to the base generator, which makes no item. Every other drawing operation already produces an item. Callers that draw a UCS (an origin, axis directions and labels) should get a visible triad of arrows and labels, so coordinate systems show up in figures like everything else.

CDsFigureGenerator overrides DrawPoint and the other drawing operations, but not DrawUcs. Both DrawUcs overloads therefore keep the base CVyrFigureGenerator behaviour, which produces nothing. The header comment says this was deliberate: the display core had no triad group yet. Now that CDsItemsUcs exists, the gap can close. I'll override the CVyrString overload to follow the same pattern as DrawPoint. It calls ClosePolyline so an open polyline isn't left pending, then builds a CDsItemsUcs at origin with the labels, axes and axisCount, and calls AddCurrentItem. The item is not pinned. It uses offsets 60, 60 and takes the display manager's UCS size, so the `size` argument goes unused. That choice needs a note in the header.

The char* overload only converts the UTF-8 labels and forwards to the other overload, with null treated as an empty string. That keeps the logic in one place. A test should pin down three things: a DrawUcs call adds exactly one CDsItemsUcs, it closes a pending polyline first, and null char* labels don't crash. The header comment about missing operations also needs updating.